A poll pause requested on a parameter stops working once the system has been up a long time. After the tick count passes the signed 32-bit range the pause end is capped and then ignored, and a pause that spans the tick wrap can end at the wrong time. A pause should last the seconds asked, whatever the uptime.

PauseInterval currently stores the pause end as a negated absolute tick. It computes the tick count plus s times PollLevelMs in 64 bits and clamps that to the largest int32. Once the tick count is beyond that value, every pause end collapses to the same number. NextPollTick then takes the max of LastTick plus the period and that end, so the pause has no effect. Absolute comparisons also fail across the 32-bit tick wrap.

I will keep the negative encoding but store the end modulo the 31-bit range, masked with PauseTickMask, so it always fits after negation. The readers in TECUparam need to change with it. They should take the remaining time as a masked difference from now, and treat a distance beyond a quarter of the range as already passed, since pauses last at most 32 s. IsPollDue should stop relying on an absolute >= comparison. One edge case is a masked end of exactly 0: the stored interval would be 0, which ends the pause, so I store 1 instead. Tests should pin down pauses started just below 2^31, across the 2^32 wrap, and landing on a masked 0, and check that each lasts the requested time.